When the app is asked to quit while the wallpaper is still loading, the wallpaper work keeps running. The background job goes on fetching and processing the backdrop, and the wait for the first blurred frame holds the exit up until its timeout. Quitting should not be delayed by a wallpaper nobody will see.

Right now `WallpaperStore::startJob` runs its job on a worker and calls `provider->currentWallpaper(screen)` without checking anything. It then goes on to blur the image and hand it back to the main thread. `waitForFirstFrame` keeps turning `m_runLoopSlice` until the blurred image arrives or the deadline passes. Once termination is requested the loops no longer turn, so nothing can arrive and the wait only burns its remaining time. The pools now have a stop flag. Queued tasks are dropped and long tasks are meant to check `backgroundWorkStopped()` between steps. The exit also waits on the pools, so a job that is still decoding or blurring delays it.

In the job I'll check `backgroundWorkStopped()` before fetching the wallpaper and again right after, and return early both times. I'm not calling `finish()` on those paths, since the main thread is ending anyway. In `waitForFirstFrame` I'll make the timeout test also bail when `TerminationRequest::isRequested()` is true and return false. That matches what `RunLoopWait::until` does now. Tests should pin down two things. The first-frame wait returns false immediately once termination is requested, even with time left. A job started after the stop does no provider call.